In the overview help, each verb's synopsis line is meant to read as a usage followed by a summary, with all summaries in one column. Today that column is fixed. Any usage that reaches or passes it pushes its summary out of line, with only a single space before it, so the list looks ragged and is harder to scan. The summaries should always start in one shared column. That column should fit the longest usage, with a clear gap before the summaries, whatever verbs and usages exist.

OverviewHelp walks AllVerbs, prefixes each Synopsis with two spaces, and looks for the first double space after the prefix. That double space separates usage from summary. It pads the usage to max(usage.size() + 1, kSynopsisColumn), where kSynopsisColumn is 47, and appends the summary. If a usage is as wide as that column or wider, its summary lands one space after it, out of line with the others. The hard-coded 47 also has to be checked by hand every time a verb or its usage changes.

I want the column to come from the data, and I'll do it in two passes. The first pass splits every synopsis at its first two-space separator, keeps the usage and summary pairs, and records the widest usage. The second pass pads each usage to that width and writes the two-space indent, the usage, a three-space gap and the summary. The separator becomes a named constant rather than a literal that is repeated. A synopsis without a separator becomes a usage with an empty summary and still counts toward the width. Because the split now skips exactly the two separator characters, a summary keeps any extra leading spaces its synopsis has. The first pass needs std::pair and std::move, so I'll add the utility header.

The alignment now depends on the longest usage, so I'll also check that each synopsis in its verb definition reads well at that width. Shortening long ones, such as the show verb's, is probably worthwhile. A test should render the overview and check two things: every summary starts at the same column, and that column is exactly three spaces past the longest usage.